When a file dialog opened from the theme panel's managing sheet closes after Export… or Import…, the keyboard focus should go back to the window the dialog was opened from. Keys typed next should reach that sheet or panel and not the document the window manager happens to pick. The same should hold for every file dialog the program opens on a panel or a sheet.

Right now ExportTheme and ImxportTheme build a plain QFileDialog on the sheet and run it through windowSystem().runFileDialog. When that dialog unmaps, nothing moves the focus first, so the window manager gives it to a document of its choosing. SheetWindow already dealt with this for sheets, using its own check in setVisible. That logic is now being moved into KeysBack: the sheet records its opener with KeysBack::openerOf when it shows and calls KeysBack::beforeHiding before it hides. File dialogs need that same handling, and rewriting it in each dialog would duplicate it. So I'll construct a FileDialogOnWindow from KeysBack instead of a QFileDialog, in both functions.

The call to PlainFileDialog::prepare still takes a QFileDialog&. I assume FileDialogOnWindow derives from QFileDialog; the save and open panels that subclass it support that. Everything else in these functions stays as it is. The same swap applies in the save panel, the open panel, the set-exchange and checkup exchange dialogs. The xdotool test should check two things after Export… or Import… from a gear closes: the sheet is active again with its focused control, and the next keys reach it rather than the document.